The CLI reads other agents' data (Claude, Codex, OpenCode, Cursor) but nothing guarantees it leaves their folders alone. The riskiest case is OpenCode's SQLite database while OpenCode is running and holds it in WAL mode with -wal and -shm files beside it. Opening that database carelessly can checkpoint it, rewrite or delete those side files, or create new ones. I want every command (sessions, costs, diagnostics, handoff, terminate and watch, in text and JSON form) to leave every file under the agents' folders exactly as it was. The CLI must still see rows the running writer has committed.

The `CliHome` fixture seeds Claude and Codex transcripts and an OpenCode database. For Cursor it only creates the empty `anysphere.cursor-agent-worker` directory. A before-and-after snapshot of the agents' folders would hold no Cursor files, so a command that rewrote something there would not show up as a change. At most a new file would show up. I'll have the fixture write a small `state.json` there with a fixed timestamp, so Cursor's folder has real content to compare, just like the others.

The case I worry about most is OpenCode's database. If the CLI opens it as an ordinary connection, closing it can probably checkpoint the WAL into the main file and change its bytes. It could also touch the -wal and -shm files. The tempting shortcut is to open it as immutable, or to skip the WAL entirely. That would stop the side effects, but it would hide anything the live writer has committed and not yet checkpointed. So the reader should open the database without writing to it and still see the WAL. How the database code opens it today still needs a look. I'll keep the writer connection open for the whole test, so the -wal and -shm files really exist. I'll also insert `ses_02` through it, so the test can demand that the new row shows up.

Every command needs to run, not just the listing ones. `handoff` is run for both a Claude and an OpenCode session. `terminate` is run with `--yes` on the Claude session and once more on a missing OpenCode id. A failure exit is fine, so I'll only require the exit code to stay below 3. I'm not pinning exact codes here. I'll feed "n\n" on stdin so any prompt gets declined. `watch --json` runs in the background, gets SIGTERM after a few seconds, and must exit with 0. Its output must contain `openCode:ses_02`. That proves the polling path reads through the WAL and isn't just blind to the row.

The assertions compare the two snapshots strictly. The file count must be equal, which catches files that appear or vanish, like a -journal or a removed -wal. Each path from before must still exist afterwards with byte-identical content. The writer is closed only after that comparison. Closing it earlier would let SQLite checkpoint and delete the side files, which would muddy what the test is measuring.